The person database is a process-wide singleton. The GUI and the command line each load it separately from a data directory. Every CLI command that needs persons repeats the same data-directory check, load and error handling. Persons should instead come from one application-owned context that is loaded once and reports load errors the same way everywhere.

Today runPersonsCommand calls ctx.requireDataDir(), then personDB()->load(ctx.dataDir()), and turns a negative result into ctx.failure(getLastError()). BirthInput::readPerson repeats the same steps, and MainWindow loads the same global instance at start-up. The global personDB() is why each caller reloads it and handles the error its own way. I am removing that accessor, so each caller gets the database from an owner. On the CLI side that owner is CliContext, and it hands out its application context's database through a persons() accessor.

persons() returns nullptr after it has already reported the failure, so the command only returns ctx.exitCode(). There are two failure cases, and both must still end in failure: a missing data directory, and a person file that exists but cannot be read. A missing file still means an empty list. Because persons() loads only on first use, a second call in the same run does not reload. Tests should pin down the exit code and message for an unreadable file, and that a missing file gives an empty list.